The scheduler tests do not yet cover a fixed send time that is only a moment away, fired by the real timer. It should run once and re-arm for the same time the next day, without firing twice or stopping.

The existing SchedulerRunTest cases check run counting and that a tick during a run or an open mailbox starts no second run. I want one case that lets the real timer fire. The fixture's `now` is set to 18:59:59.900 and arm(0, QTime(19, 0)) is called, so interval() should be 100. The clock probably stays put after the run. If the scheduler then naively recomputes "time until 19:00", it gets about 100 ms again and fires repeatedly.

The test needs QTest for qWait, which spins the event loop for 400 ms. That is long enough for a double fire to show. It then checks that FakePostbus::runs is 1, that isActive() is still true, and that interval() is 86'400'000, one full day. A fresh anonymous namespace block is opened for it, which is harmless.